Text import should read back what our own exports write. The CSV export already round-trips, but nothing holds the TXT export to the same standard with any separator. Escaped separators and line breaks must come back, while double-byte characters whose second byte is a backslash or a separator must stay as they are. There is a second problem: exporting the own card writes the own-card marker into its 我的关系 cell. Importing that file into another user's store would then bring in an ordinary card that claims to be that user's own card. An import must never do that.

The existing round-trip test writes 1,000 personal and 1,000 company cards as CSV, with the header row and the sequence column. It reads them back with readImportFile as kImportCsv and checks every importable field. Its value pieces already include commas, quotes, line breaks, tabs, "東|西" and a run of phone numbers. The TXT export and its escapes are not exercised at all. I want the same field-for-field check for TXT, so I am giving roundTrip an optional TXT separator. When one is given, the export options set txt and the separator. On import, the format maps comma to kImportTxtComma, tab to kImportTxtTab and anything else to kImportTxtCustom, and customSeparator carries the separator. With no separator the test keeps the CSV path it has now.

Not every separator can round-trip, and the loop should only cover those that can. A space is out, because a run of blanks counts as one separator and an empty cell would vanish. A backslash, "n" or a hexadecimal digit is also out, because each is part of the export's own escape forms, and cutting at the separator would split them. That leaves comma, tab, semicolon, pipe and "#". I am adding pieces that stress the escape reader. "乗n" matters because 乗's second byte is 0x5C, a backslash, and followed by "n" it looks like the "\n" escape. "a;b" contains the semicolon separator. "C:\x" is a plain backslash before ordinary text. 東 already ends in "|".

Round-tripping random data can hide a reader that is too eager, so I also want direct cases for the unescape step, probably unescapeTXT taking the cell, the separator and an output string, and returning whether it changed anything. The cases should cover both positive and negative forms. An upper-case hex escape of the current separator turns back into that separator, as in "\2C", "\9", "\20", "\5C" and "\3B". A "\n" turns back into "\r\n". Three forms must leave the cell untouched: another separator's escape, lower-case hex, and a lone trailing backslash. When nothing changes, the output stays exactly as it was passed in. For double-byte text, the backslash inside 81 5C is no escape, but a real backslash right after that pair is one. A lead byte such as 0xFF starts no character pair, so the backslash after it counts as its own.

The own-card problem is more serious. An export with the own card included puts kOwnCardMarker into PF_MY_RELATION. When that file is imported into another store, the imported card keeps the marker and would rival that store's real own card, probably after the next save and load. The fix belongs where imported cards are stamped: in addConfirmed's stamp step, alongside setting the folder and the entry date, a card's own-mark field is cleared when its trimmed value equals the marker. I am doing it there rather than in the file reader so that every import path through addConfirmed is covered, whatever the file holds. It also keeps the reader a plain reader of cells.

The test for this runs both TXT and CSV. It exports a store whose own card is 甲本人 with the company "Acme, Inc." and confirms that the marker is really in the file. It reads the file and builds one card, then adds it to a store that has its own card 乙本人. The store must then hold one ordinary card with the name and company intact and an empty relation.

To cover the next start, the test then saves that store with save2File under a fresh header and session key, reads the header and data back, and checks three things. The own card is still 乙本人 with the marker, there is exactly one ordinary card, and that card is 甲本人 with no marker. The sequence needs the CardStore and StoreKeys headers, and small support helpers for reading the whole file and getting an outcome's value.